When a frame runs only slightly longer than a whole number of physics steps, the step routine rounds down and advances the world short of the frame time, so the simulation falls behind the clock. Every frame should advance in the fewest equal parts no longer than the step, adding up to the whole frame.

Today `PhysicsManager::Step` takes one step when `step >= averageTick`. Otherwise it picks n as `ceil(averageTick / step - 0.001f)`, capped at `kMostPhysicsStepsPerFrame`, and advances `min(step * n, averageTick)` in n steps. The `- 0.001f` keeps a frame of exact whole steps from gaining an extra one through rounding. But it also swallows frames a hair past a whole count. A frame of 0.02001 against a 0.02 step gets n = 1 and advances only 0.02. Near two steps, n = 2 gives parts slightly longer than step, and the `min` clips the total, so the frame is again cut short.

I would drop the tolerance. I will raise the count until `averageTick / steps` is no longer than step, testing the exact float that gets passed on. That way rounding cannot push a part over the step, and a true whole multiple still takes no extra step. I then call `Advance(part, 1)` that many times. When the cap of 45 is hit, the part stays equal to step, so the frame is cut short as before. The header comment needs rewording to say "fewest equal parts". The tests should pin the 0.02001 case to two steps. They should also sweep frames just under, at and just past whole multiples of several step lengths, checking that no part exceeds the step, that one fewer part would, and that the crate's velocity change matches the full frame, or one whole step when the frame is shorter than the step.